The modal-dialog hook that tests use to drive pickers and previews is a one-off global with its own setter and its own rules. Every other test seam, such as the book-lookup handlers, goes through the shared registry. So the book-lookup window tests clear the two hooks in two different ways, and helpers must work around the old hook freeing itself while it runs. The modal hook should be installed, replaced and cleared through the registry like the other seams. The tests must behave exactly as before, with less special-case code to learn.

Today these tests drive the modal pickers (TfrmSelWebBook, TfrmSelBook, TfrmFindLhbBook) by calling windows::setModalRunner with a lambda that captures locals by reference. Each lambda but the last checks the dialog with qobject_cast, selects a row and accepts or clicks a button. The Entry helper's destructor clears that hook with setModalRunner({}). Right beside it, it clears the lookup handlers with registry::set<booklookup::Handlers>(nullptr). So one fixture resets two seams through two different mechanisms. That is the core complaint. The modal runner is the odd one out, a bespoke global slot with value semantics.

The value semantics also cause a real wart elsewhere. The whileOpen helper has to copy a pointer to its callback before clearing the runner, because replacing the std::function destroys the closure that is still executing. Once the runner lives in the registry as a shared object, I expect the runner to stay alive for the duration of a call. Whether that holds depends on how windows:: invokes it, probably by holding its own reference while it runs, and I need to confirm that before dropping the workaround. If it holds, whileOpen can clear itself and call act directly.

I'll keep the registry API as it is and give windows:: a small factory, modalRunner, that wraps a callable into the registered ModalRunner object. Then every call site becomes registry::set<windows::ModalRunner>(windows::modalRunner(...)), and clearing becomes set(nullptr). I could instead keep setModalRunner as a thin wrapper over the registry. But that would preserve two spellings for one thing, and the point is that a reader who knows the registry needs nothing else. Fixtures that saved and restored the previous runner can hold the shared_ptr that set returns and hand it back later. Fixtures that simply install a no-op runner for their lifetime can use a scoped registry guard and drop the manual restore in the destructor.

Because the tests here capture locals by reference and the runner is replaced or cleared before those locals go out of scope, lifetimes don't change. Entry's destructor still clears the runner before the test function returns. Two places need care. One is the case that installs a second runner after the first within one test. The other is the loop that installs a runner per iteration and relies on Entry's destructor to clear it each time; both still work because set simply replaces the previous object. QVERIFY inside a runner still only returns from the lambda, as before. So in the cases where it does nothing else, the surrounding QVERIFY or QCOMPARE on a counter or captured value (such as pickerShown or rowsShown) remains the real check.

Beyond this file, every test and helper that calls setModalRunner has to move over, and several need the core/Registry.h include added. Any code outside tests that reads the runner must go through the registry too. No new behaviour needs a test of its own. The existing cases pin the outcome: the right dialog is intercepted, the chosen row is applied, the picker closes, and the rows-shown count matches. A regression in whileOpen's self-clearing would show up as a crash or a dialog left modal in the tests that use it.